Every move the turn loop plays records its name and damage as text for the announcers. Today each call site assigns these two strings its own way, and the damage goes through a general number-to-text conversion on every move. I want one shared routine that does this without per-move overhead. It should handle any move name, a damage of 0 to 255, and overwriting a longer earlier move.

Right now performMove sets st.CurrentMove = move.Name and calls writeDamage, which runs std::to_chars into a small buffer and then assigns the result. doubleTeam assigns the name directly and builds the damage with std::to_string, which creates a fresh string each time. The two sites do the same job differently. This happens on every turn, so I'll add one function, declared beside Calc_Time, that both sites call. It clears each target string and appends into it, which reuses the buffer the string already has. The damage digits come from a constexpr table covering 0 to 255, built once. Damage outside that range is clamped so the table index stays in bounds.

The cases a test has to fix are these. A short name written after a long one must leave no trailing characters. An empty name must come out empty, and a damage of 0 must read "0". Every damage from 0 to 255 must match std::to_string. The <charconv> include is no longer needed, but std::clamp needs <algorithm>.